The POSIX file layer has several problems. Opening a FIFO for reading or writing can hang until a peer appears. Reading a device may never end. Opening an existing path for writing empties it before we know what it is, so a FIFO or socket gets clobbered or blocks. Failures come back as a bare false or null, with the reason left in errno, which callers easily lose. Status fails outright for files over 2 GiB. Loads should accept regular files only, writes should refuse pipes and sockets, and every call should return its own error code so callers can react precisely.

Today files are opened through fopen with "rb" or "wb". For reads, the only check after opening is fstat, which turns a directory into an EISDIR failure. A FIFO opened for reading waits for a writer, and a character device is accepted and may stream forever. "wb" truncates at open time, so whatever sits at the path is emptied before anyone looks at it, and a FIFO opened for writing blocks until a reader shows up. Every entry point that can fail returns bool, a pointer or a bare -1 and relies on errno surviving until the caller reads it. The old next_entry had to save and restore errno around fill_entry for exactly that reason. query_status refuses sizes above INT32_MAX with EOVERFLOW, so a large file has no status at all.

I want the layer to work on raw descriptors and return the error number directly, with 0 for success. I open with O_NONBLOCK so a FIFO cannot stall the open, with O_CLOEXEC so a child process never inherits the file, and with O_NOCTTY. I leave out O_TRUNC, fstat the open descriptor, and decide from there. A read open accepts only S_ISREG and refuses a directory with EISDIR. A write open refuses a FIFO or socket, because SIGPIPE is waiting there. A regular file opened for writing is truncated with ftruncate only after that check. Devices such as /dev/null stay writable and are never truncated. For the refused kinds I return ENXIO, which is what the kernel itself says for a FIFO without a reader, so callers see a single consistent error. I considered keeping stdio and adding checks after fopen, but "wb" has already truncated and blocked by the time any check runs. That rules it out.

A file handle can be just its descriptor. I encode fd n as the address n + 1 so that descriptor 0 never looks like null. The read and write loops retry on EINTR. A write that reports 0 bytes returns EIO so that callers cannot spin. On close, EINTR counts as success because Linux has already released the descriptor. Status now carries a file_kind, a 64-bit size and nanosecond mtime. It no longer refuses large sizes; the listing code now shows 0 itself when a size does not fit in 32 bits. names_nothing tells the load path when falling back to the raw spelling of a name is acceptable.

For directory enumeration I open the path with O_DIRECTORY and O_NONBLOCK, then call fdopendir. If fdopendir fails, the descriptor is closed. Advancing reports end-of-directory separately from errors, and readdir's errno travels as the return value. Entry status goes through fstatat on dirfd, so the kernel does not resolve the full path again for every entry. fill_entry clears status_known, and the listing then fetches status only when it needs it.

Other pieces have to follow. The listing, load and mkdir-chain code must switch to int returns and file_kind, and the listing and load changes are already in progress. The BLOBDEPOT_FAULT hooks come out of this file, so fault injection probably needs a new home in a wrapper above the os namespace; that still needs a look. Nothing here calls stream_reserve or stream_attach any more, and their remaining users should be checked.

Tests should cover a FIFO opened for reading, which must return ENXIO promptly. A FIFO opened for writing must be refused without blocking and without being disturbed. A directory opened for reading must give EISDIR. Writing to an existing regular file must leave it truncated, and writing to /dev/null must succeed. A file over 2 GiB must report its true size from status while the listing shows 0. Enumeration must report a non-directory path as a failure, and entry status must agree with stat on the full path.